The metrics page is going to carry more than the relay's own counters. After those families it will list process figures (CPU, memory, file descriptors and the like), an open-connections gauge and build info. These come from the running process and differ on every scrape. The health-request unit test compares a /metrics reply byte for byte against a fixed page, so it will fail once those figures appear. The test should still check the relay's families exactly and stop requiring the rest to match.

Today the health-request test builds its own full HTTP reply with a local helper, `metrics_response`. That helper wraps `render_metrics(*metrics, 0, 0, {})` in a 200 status, the Prometheus text content type, a Content-Length and `Connection: close`. Every case in `OnlyTheFirst1024BytesAreJudgedAndMustBeUtf8` is then checked with `EXPECT_EQ` against its expected bytes. Once the endpoint appends the output of `render_process_metrics` after the relay's families, the body and its Content-Length change from scrape to scrape, and no fixed string can match. The loopback test of the real binary has the same helper and the same problem, so both should use one shared comparison in `support/metrics_page.hpp` instead of two copies.

My plan is to drop the local helper and keep `metrics_page` as just the rendered relay families. For the cases whose expected response is that page, I check the reply with `test::is_metrics_response`. I pick those cases by comparing addresses (`&c.response == &metrics_page`), so a different case whose text happens to be equal is not caught by mistake. All other cases keep the exact `EXPECT_EQ`, which still covers the 1024-byte limit and the UTF-8 rule. The shared check probably needs to verify several things: the status line and content type, that the Content-Length matches the body actually sent, and that the body starts with the relay's families exactly. I still need to confirm what it does.